On a damaged database, the index walker and the index rewriter trust every page number they follow. A page past the end of the file, or one belonging to another table, can be read or overwritten without complaint. Both should report the file as corrupt, and the rewrite should do so before it changes anything.

At the moment readIndexEntries takes only the pager, the format and the RealIndex. It already throws Corrupt on a damaged tree, and it catches loops. But it has no way to tell whether a child page lies inside the file or belongs to the table that owns the index. rewriteIndex already receives owner, yet its comment says nothing about checking the root before it writes. A corrupt root or child pointer can therefore draw in another table's index pages. A rewrite could then free or overwrite pages that some other structure still uses.

I am passing owner, the table's first page, into readIndexEntries so the walk can reject out-of-range pages and index pages whose owner differs. rewriteIndex should check its root in the same way before the first write, so a refusal leaves the file untouched. Every caller of readIndexEntries has to pass the owner, and I still need to look at how each one obtains it. Tests should cover three cases: a child pointer past the page count, a child that is an index page of another table, and a rewrite whose root is not an index page of owner. In each case the call should throw Corrupt, and the rewrite case should leave no page written.